In the test helper, ScopedEnv offers set and unset as two separate entry points that each duplicate the save-then-change step. A test that holds a variable's value as "maybe a string" cannot pass it straight through and has to branch first. I want a single set call that also accepts "no value" to mean unset. The old value should still come back afterwards.

Right now ScopedEnv has set(name, value) and unset(name). Each calls a private remember(name) and then setenv or unsetenv. remember stores the current value, or nullopt if the variable is absent, the first time a name is touched, and the destructor restores from saved_. The split means any test with an optional value needs an if/else around two calls. The private helper exists only because the save step is shared between the two.

I'll make set take a const std::optional<std::string>&, fold the save step into it, and then call setenv when a value is present and unsetenv when it is not. unset stays as a one-line wrapper passing nullopt, so existing callers keep compiling. Plain string arguments still convert implicitly, so those call sites are fine too. The first-touch-only saving must stay, because touching a name twice has to restore the value from before the test, not the intermediate one. The header comment should describe the new meaning of nullopt. A test should cover setting to a value and then to nullopt on a name that had a value before. It should check that the original value comes back at scope exit, and also that a name absent at the start ends up absent again.